The setup dialog's look is locked inside its own painting code. Its palette and text size, the drawing of normal and primary (OK) push buttons, and the breaking of text into lines that fit a width are all private to that one file. Other windows opened from the dialog cannot reuse any of them, so they would either copy them or look different, and copies drift apart. These pieces should be shareable across the UI so every window uses the same colours, button faces and line wrapping. The setup dialog itself must look exactly as it does now.

Right now the dialog painting file declares a `theme` namespace inside its anonymous namespace. It holds the palette (background, text, secondary, accent, border, borderHot, field and others) plus `textSize` at 11. `paintButton` fills the button face inline. The OK button gets a solid round rect in the accent blue, darker when pressed and lighter when hot. Every other button gets a white-to-grey gradient and a 1-pixel outline, which switches to `borderHot` when hot. A private `wrap` helper breaks a string at spaces into lines no wider than a given width. `paintMemoryNote` and `paintTooltip` both use it.

The need comes from the secondary windows the dialog is starting to open and close. The replay parser now targets a window id, and `finishClick` closes secondary windows on OK or Cancel. Those windows should share the dialog's colours, buttons and wrapped text. Since all three helpers sit in an anonymous namespace, nothing outside this file can reach them. Copying them into each new window would work today, but any later colour tweak would then need to be made in several places.

So I am moving each piece to the layer it belongs to. The palette goes into its own small header, which the dialog file and the art file both include. The button face goes next to the other shared drawing routines, in the file that builds cursor shapes. It takes the painter, the rect and the three flags `pressed`, `hot` and `primary`, and it returns early for the primary case. Word wrapping moves into the drawing module as `wrapText`, declared beside `textWidth` because it depends only on text measurement. That header now needs `<string>`. I considered a single shared "dialog style" unit holding all three, but wrapping has nothing dialog-specific about it, and the button face belongs with the other painted art. Splitting by dependency keeps each piece where a new window would expect to find it.

Behaviour must not change. The colour values and the gradient and stroke arguments move over as they are. The ink colour and the caption underline logic stay in `paintButton`, because they still read `enabled` and the theme there. The wrapper's quirks also stay as they are:
- Runs of spaces give empty words.
- A single word wider than the limit still sits alone on its line instead of being broken.
- Empty text gives no lines.

Other windows should learn these quirks, not have them silently "fixed" in this move.

Beyond this file, the drawing routine needs a declaration in a header the dialog file includes, probably `ui/art.h`. I also need to confirm the theme header defines every name the dialog file still uses, including `theme::field` and `theme::textSize`. Since `theme` is no longer inside the anonymous namespace, it must not collide with any other `theme` already in `tv::ui`. Its constants should stay `constexpr` so including the header in several places causes no ODR trouble.

For tests, I would pin `wrapText` down with cases built from `textWidth`:
- A string that fits on one line comes back as one line.
- A string that overflows breaks at the last space that fits.
- An over-long single word stays intact.
- Empty input gives an empty vector.

For buttons, a recorded drawing of the dialog in its normal, hot and pressed states, for both the OK button and an ordinary button, should come out identical to the drawing from before the move.